When the runtime stack has no room left, the text-producing operations (replace, case change, setting a list field, bracket formatting, printf-style formatting, number-to-text, repeat) should all fail the same way. They should return the out-of-memory code 145 and leave the stack mark exactly where it was before the call. They should not report 146 ("text too long") or record a first error. This should hold whether no entries are left at all or only a few bytes remain. Scripts need to tell "stack exhausted" apart from "result too long", and a failed call must not corrupt or leak what is already on the stack.

The stack already distinguishes a full stack from an over-long value in at least one place. The existing writer test expects a 5000-byte put to fail and finish() to report kErrMemory. Higher-level operations such as _strReplace, _strCase, _listSetField, _fmtBrackets, _fmtPrintf, _numToText and _strRepeat build their results on the same stack. These probably each handle allocation failure in their own way. Some may map a failed allocation to the too-long code and record it through the error module. Others may leave a partial allocation behind, so the mark moves.

I want every one of these paths to pass the memory failure straight through. On failure each must roll back to the mark it started from, and it must not touch the first-error slot that _errorFirstCode reads. The errors are reported through Str's code(), so I will check that rather than adding a separate status channel. Any operation that currently converts the stack's failure into the too-long code needs a look, and the rollback has to happen in each caller.

The test needs two regimes. First, I shrink the stack with restartWith(8) and fill it with one-byte allocations until _stackAlloc stops returning kOk. Then each operation must return kErrMemory and leave _stackMark equal to the full mark, and _errorFirstCode must stay 0. Second, I release back to the base mark and allocate all but 100 bytes of _stackSpace, so entries remain but bytes do not. Then a %500s printf and a 100-fold repeat of "ab" must still give kErrMemory rather than 146, with the mark and first error left unchanged.